The crypto benchmark prints its comparisons against zlib and OpenSSL only as human-readable text, so a script cannot collect them. For key derivation there is no peer at all, only our own SHA-NI and portable timings. I want each comparison also emitted as a tab-separated RESULT line carrying the area, the variant, our figure, the peer's figure and the ratio. That covers the CRC-32 variants against zlib, the AES decrypt variants against `openssl speed`, and key derivation against OpenSSL's SHA-1 speed over the same bytes. Results can then be tracked and tabulated without scraping prose.

Today the benchmark's main measures CRC-32 with carry-less multiplication, with the portable slicing-by-8 code and with zlib's crc32(). It measures AES-128-CBC decryption with AES-NI and with the portable code, and compares those to `openssl speed`. It times key derivation at 262144 rounds for a set of passwords, with SHA-NI and portable. The output is a readable table with a few ratio lines and goal hints. Nothing in it is shaped for a tool to parse, and key derivation is never set against an outside reference.

I want one machine-readable line per comparison. The format is RESULT, then tab-separated area, variant, ours, peer and ratio. Each area string names its unit and peer, and the CRC and AES ones also their buffer size, so a line stands alone. I keep the existing human output as it is, apart from the key derivation header, and add these lines after it rather than replacing anything. For CRC the carry-less line only appears when crc_clmul is above zero, mirroring the existing guard. The portable line always appears, since zlib always runs. For AES every RESULT line depends on openssl being above zero, because a zero peer gives a meaningless ratio and a division by zero. Within that, the AES-NI line also needs x86 above zero. I print the portable AES ratio with three decimals, because it is probably far below one and two decimals would lose it.

Key derivation needs a peer figure, and OpenSSL has no direct equivalent of this derivation. The closest honest reference is OpenSSL's SHA-1 throughput applied to the same number of hashed bytes. Each round hashes the UTF-16 password (two bytes per character), the salt (I count 8 bytes) and a 3-byte round counter. So bytes equals 262144 × (2·strlen(password) + 8 + 3), and peer_ms equals bytes / (MB/s × 1e6) × 1e3. This ignores SHA-1 block padding and per-call overhead, so it is an idealised long-buffer figure. The comment should say so. The salt term is a fixed constant, so the figure is only right for rows that actually use an 8-byte salt. Rows without a salt, if any, need a look. I print only the SHA-NI timing against this peer, since that is the fast path. The line depends on both sha1_openssl and fast being above zero.

To get the SHA-1 figure without duplicating the popen parsing, I generalise openssl_decrypt_mbps. It becomes a function that takes the algorithm arguments after -evp and the name of the output row to match. The command is built as a std::string and keeps -bytes 16384 -seconds 2 with stderr discarded. The existing sscanf pattern and the last-matching-line rule stay the same. The AES call passes "aes-128-cbc -decrypt" and "AES-128-CBC". The SHA-1 call passes "sha1" and "sha1", assuming openssl labels that row in lowercase. That label should be checked against a real run, because a mismatch silently yields 0 and suppresses the key derivation lines. The openssl SHA-1 speed also goes into the section header, so the reader can see it.

I need std::string and strlen available. That probably means the string and cstring headers are already included, which I should verify. The row buffer stays at 64 characters, which is fine for these names.

A test, or a manual check, should confirm a few things. RESULT lines have exactly five tab-separated fields after the tag. No AES or key derivation RESULT line appears when openssl is missing. The key derivation peer_ms scales linearly with password length. The ratios equal ours divided by peer.